Every way a push enters the notification host reads it as JSON more than once, and the way it is judged is split across separate steps. A payload that is not JSON only gets a bare BadPayload, with no clue where the text goes wrong, and a CRLF file could point somewhere different from its LF copy. The alert push-type check also uses its own idea of "shows something", separate from the push gate's. I want each push parsed once per process. A bad payload should say where it stops being JSON, in one line, with the same words for `deliver`, `send` and the service. One rule should decide what is visible, and over-deep nesting should be refused.

Today a push goes through two steps. `readEnvelope` splits an envelope from a bare payload and hands back the payload as raw text. Anything that is not an envelope, including "not json", an object without "aps", or an empty string, counts as a bare payload, and nothing is refused at that point. `resolvePush` then parses the payload again, applies the empty, size, alert-against-type and topic rules, and fills in the defaults. After that, building the content probably parses the same bytes a third time. The client protocol carries the payload only as a string, so the service parses the line and then parses the string inside it. There is no single place that owns the refusal text, so a BadPayload cannot report a position.

I'll merge the envelope reader and the resolver into one intake. It parses the text once and keeps the parsed value. From that same value it judges the payload against the headers and builds the content. `push_headers.h` keeps only the per-header reading (`readHeaderFields`, `readHeaderObject`), along with the shared pieces the intake needs: `kMaxPayloadBytes`, `kMaxVoipPayloadBytes`, `topicSuffix` and `quotedValue`. The provider endpoint takes its headers and body through `acceptRequest`. `deliver` and the fuzzer go through `acceptPush`. Keeping a thin `resolvePush` wrapper on top is tempting, but it would parse twice again, which is exactly what I want to get rid of.

The parse error needs to report a line and column counted from the payload's first byte. CRLF and a lone CR each count as one line break, so a CRLF file names the same place as its LF copy. Other refusals to cover: a NUL byte, text that ends inside the value, text after the value (including a stray closing brace or a trailing `,"name":"x"`), and nesting deeper than the content allows. A 600-deep array must come back as BadPayload and must not overflow anything. Each message has to stay on one line. For the alert push type I'll reuse the push gate's rule. A sound dictionary on its own counts as showing something. An empty alert string and a string badge do not. With no push type given, an empty alert object should default to background at priority 5.

For the service line I'll add an OBJECT form. `send` writes the payload inline as JSON, turning line breaks into carriage returns so that positions stay the same, and the line parse reads the payload along with it. This form has to come last in the line, and any trailing text beyond the closing brace makes it BadPayload. Text that doesn't start as an object, or that contains a NUL, still travels as TEXT. `Push::payload` becomes a variant, and `encodePush` takes a name and a payload view. The service then needs `client_protocol::acceptPush` to send either form through the intake. Its error words have to match `deliver`'s exactly.

Counting parses is only possible if the JSON layer exposes a counter. I'll use `jsonParses()` from the JSON text helpers and check the counts by difference. The expected counts are: one for a bare payload, one for an envelope, zero for `send`'s framing, one for a line with an inline object, and two for a TEXT line. The provider endpoint should take one, and the host protocol's request and answer decodes one each.

In the tests, the existing table moves over to `acceptRequest`, reading fields through `->headers`. It gains the new visibility cases and the deep-nesting case. The envelope cases now expect BadPayload or PayloadEmpty where they used to pass the text through, and they compare the content's user info against the parsed payload. A new test checks each BadPayload message prefix, confirms there is no newline in it, and confirms the message is the same through the line. Another test pins the parse count for each way in. The fuzzer needs updating too, since it can no longer look at the raw payload.